Scripts report response time as the time until the response head arrives. They ignore how long the body takes to stream. For an endpoint that sends its headers at once and the body later, pm.response.responseTime and the responseTime of a response fetched with pm.sendRequest both come out far lower than the real exchange. Test assertions on timing therefore pass or fail wrongly, and the number disagrees with what users expect from Postman. Both values should cover the whole exchange, body included, and still give a sensible number for responses stored before the full duration was recorded.

The script bridge builds the sendRequest answer with responseTime taken straight from r.latency_ms, which is the time to the head. The send path also carries r.total_ms, the duration of the whole exchange, but the answer does not use it. The main response is read through ResponseRecord, which has latencyMs and totalMs. pm.response.responseTime should come from totalMs too, which probably means a small change where the script context exposes the record. That code still needs a look.

I'll prefer the whole-exchange figure and fall back to the head time only when the total is zero. Records written before totalMs existed hold 0 there, and showing 0 ms for those would be worse than showing latency. The fallback has to work the same way in nativeHttpSend and in the main-response path, so the two readings never disagree. I'll use a plain "total_ms > 0 ? total_ms : latency_ms" rather than trying to add body time on top of latency, because total already includes the head.

A unit test over ResponseRecord should pin the mapping with a few latency/total pairs. A large total wins, an equal one reads the same, and zero falls back to latency.

For the end-to-end case I'll add a /slow-body route to the ScriptSendFixture server. It uses a chunked content provider that writes the opening fragment "{\"part\":", sleeps SLOW_BODY_PAUSE_MS (300 ms), then writes "2}" and finishes. That way the head arrives at once and the gap between head and end is at least the pause. This needs the thread header for sleep_for.

The test sends a draft to that route. Its pre-request script fetches the same route with pm.sendRequest and stores res.responseTime in the environment. The test script then asserts three things: the main responseTime is at least the pause, the stored figure is at least the pause, and the body parses to part == 2. The last check makes sure the chunked body arrived whole. The test also checks that hits equals 2, so I know both requests really reached the server. A lower bound is the right assertion here: timing can run long on a busy machine but can never come in under the sleep.